This source file does not follow the layout the rest of the project uses. The switch in `describe(AnswerFault)` and the one in `Session::exchange` put each case label, its statement and its `break` on a single line. The `repeated` condition in `Session::read_record` is wrapped by aligning under the `=` sign. Other code is laid out differently, so formatting the file produces noise, and reviews of real changes get cluttered with it. I want the file to match the project's style without any change to what it does.

Today `describe` maps every `AnswerFault` enumerator to its message text with one-line cases such as `case AnswerFault::none: return "accepted";`. A final `return "unknown fault";` follows the switch. In `Session::exchange`, the first five `Exchange::Kind` cases each fit on one line, each with its assignment and `break`. The `interrupted` case is already spread over several lines. So even inside one switch the layout is mixed. In `read_record`, `repeated` is a three-part conjunction: `request > 1`, `answer.length == previous_length`, and a `std::equal` over the first `answer.length` bytes of `unescaped_` against `previous_`. Its continuation lines are aligned under the initializer.

The cause is plain style drift, not a bug. The project's formatter probably does not allow short case labels on one line. It also seems to prefer breaking after the `=` of a long initializer, then indenting the continuation by one level. That break is what lets the whole `std::equal` call fit on a single line. I want the file in exactly the form the formatter produces. Then later edits here show only their real content, and a format check, if the project runs one, stays quiet.

I could reflow by hand only the lines that look worst. I'll apply the project's formatting instead, so the result is what the tool would write anyway and doesn't drift again the next time someone formats. I'm not touching names, message strings or the order of cases. Messages like "status 5 (the scale did not answer)" are user-facing, and a formatting change must not alter them.

The point to watch is that semantics stay identical. Every case in `exchange` has to keep its own `break`, so no case falls through into the next after being split over lines. `answered` still sets the verdict to accepted, and the four failure kinds still set only the fault. In `describe`, every enumerator still returns its own string, and the fallback return after the switch stays. For `repeated`, the operands, their order and their short-circuiting must be unchanged. Then `std::equal` is still evaluated only when `request > 1` and the lengths match, and it still compares exactly `answer.length` bytes. The `checks_hold || repeated` test that follows is left as it is.

Nothing in other code depends on this layout. The surrounding work on the reader, port and fuzzing code is separate, and this file needs no matching edit for it. No new test is called for, because behaviour is unchanged. The existing tests on fault descriptions, exchange outcomes and repeated-record acceptance in `read_record` should pass untouched. A formatting check over the file, if the build has one, is what should confirm it now conforms.